RunOpponent always starts the opponent program in our own working directory. Opponents that live in another folder therefore cannot be started by a relative name such as ./ai. Their answer file also lands in the wrong place. Callers need a way to choose the folder the opponent runs in. Existing callers should keep today's behaviour unchanged.

Today RunOpponent splits the command line and hands the words to startProgram. That function spawns the program in this process's working directory, with standard streams on /dev/null and descriptors from 3 up closed. Relative names and any files the opponent writes, such as tah.dat, are all resolved against our directory. Changing our own directory before spawning would also move everything else in this process, so I would rather not do that. Instead I'll give RunOpponent an optional folder parameter that defaults to empty, which keeps the existing call sites unchanged. SpawnSettings::prepare gets a matching chdir file action, added only when the folder is non-empty. Because the chdir happens inside the spawn, a missing folder surfaces as a spawn error and becomes RUN_NOT_STARTED.

A slash-holding name like ./ai is then looked up in the given folder. A bare name is still searched on PATH. The header comment needs to say all of this. A test should cover three things. A script in a subfolder, started as ./ai, writes its file there and not in the parent. A missing folder gives RUN_NOT_STARTED.